When a junk rule matches a file without naming an identifier, the scan reports that match as junk of every installed application it looks at. Such matches should be reported alone. A family rule's match should belong to the installed family and be reported once, however many members are installed.

Today the app-file finder and the junk finder each carry a private copy of the same logic. There is organizationOf, which takes the rule data's organisation and otherwise the public-suffix label. There is makeMacApp, which gathers a group's urls, nested bundle IDs and bundle names. There is a matcherIDs union over the group's own ID and its nested IDs. In the junk scan, a match with no id falls back to App::macApp(MacAppID::bundleID(groupID)). So a rule that applies to every application gets attributed to each installed group in turn.

I'll move the group-app building and the matcher-ID union into one shared place, makeGroupApp and groupMatcherIDs, with an InstalledAppAttribution that decides ownership. The junk finder uses familyRuleOnly and the app-file finder keeps toGroup, so its attribution of unidentified matches to the group stays as it is. That means these private helpers and their declarations go away, along with the now-unused appleSupport locals and the includes. A test should install two vendor apps and check that the family cache appears exactly once, while the loose log no longer shows up under any installed app.